Calls to natives and actions whose arguments are simple (literals, plain words, paths, small integer arithmetic) cost more than they should. Every such call, even when nothing is tracing, goes through the full call-record machinery before the native runs. Those calls are the bulk of ordinary code, so the interpreter loop should run them directly and build the record only when something actually needs it. Behaviour has to stay exactly the same: argument errors, type checks of operands, blocks or loops a native hands back, tracing that starts partway through a call, and nested calls used as arguments.

Right now, when `word_call` finds a native or action, it always calls `push_call` and fills in the record's summary, arity and index. Each argument is then fetched through the record-driven expression path, and the call reaches `call_run`. There, with no tracing, a two-argument call goes to `number_arguments` out of line, even when the first argument is a series and the call can only fall through. For a call like `add i 1` or `pick s 2`, most of that work is bookkeeping that nothing reads: the native just needs its callable, a frame and its evaluated arguments on the stack.

My plan is to add a path ahead of the general one. It applies when the summary is `SUMMARY_PLAIN` or `SUMMARY_LEADING`, `g_tracing` is off, and the callable is a native or action. Functions still go to `body`, and the conditional check just before this still sends the rest to `conditional_run`. The path checks `g_end` for overflow, pushes the callable, marks an interp-native frame and walks up to `arity` arguments with `simple_argument`, calling `check_operand` on each one so type errors stay the same. If an argument is missing, it raises `no_arg` with the current index, as the record path would. When all the arguments are simple, it runs the entry through `run_accepting`, passing `UNUSED_SLOTS` for the leading-refinement case. It then leaves the way `call_done` does, calling `frames::unwind` under `F_SUB` and `unwind_last` otherwise, followed by `drop_under`.

I'm building the record only when it's needed, rather than making it cheaper, because two cases genuinely require one. The first is an argument that isn't simple. In that case I create the record at that point with `index = n`, attach the frame already marked, move `entry_top`, set `F_SUB` and continue into `expression`. If the term there is a word whose value is callable, which is the `append copy "ab" form i` shape, I jump straight back to `word_call`, as the expression's fetch would have done. A small helper does that test. The second case comes after the entry has run: if `g_handed_back` is set, or tracing began inside the entry, I reconstruct the record as it would have looked, with position after the arguments, phase `CALL_RAN` and index equal to arity, and go to `entry_done`. That keeps the handed-back block and the return event working.

There are some edge cases to watch. I copy the callable and its name into locals, because the entry may reallocate the code's buffer or the context that holds the word. As a result, `found` and `found_name` can't be trusted after the call. The number shortcut in the new path and in `call_run` now checks `number_type` on the first argument first, so a series argument never pays for an out-of-line call just to find out it isn't two numbers. A related change to `simple_operand` lets a paren holding one simple term and integer operators count as simple, so `(i % 1000)` as an argument stays on the fast path too.

Probably nothing else needs to change in the callers. I still need to check that `mark_interp_native` and `set_frame` accept a frame marked before the record exists, and that `entry_done` is happy with a record pushed after the entry has run.

Tests should cover several things. Results must match for natives called with simple arguments, and with a paren of integer arithmetic as an argument. A simple first argument followed by an expression must work, as must a nested callable word as the second argument. The missing-argument error must name the right argument, and a type error on the second operand must report correctly. Natives that hand back a block or a loop must still run it. Tracing switched on inside a native's entry must still deliver the return event. A two-argument call whose first argument is a series must still run correctly.